When an input header includes the interpolation part but gives the interpolation column as 0, the reader silently treats it as having no interpolation. It should reject that column as out of range, like any other bad column. A mistyped header should fail loudly, not quietly drop the interpolation.

Right now the reader enters the interpolation branch only when s.w is "x". There it reads icol and ival. Later, the range check on icol runs only when icol != 0, so 0 does double duty. It means "no interpolation requested", but it is also a value a user can type explicitly. A header that says "x" and then gives column 0 skips both the range check and the same-as-xcol/ycol check. The check against NV then never runs. What happens after that depends on how the rest of the code reads icol, which I still need to look at.

The fix is to record whether the interpolation part was present in its own flag and test that flag, rather than the sentinel. The default icol can stay as it is for the non-interpolated path. Tests should cover three cases: a header with "x" and icol 0 must fail with the "icol" range message, a header without "x" must still be accepted, and icol equal to xcol must still be rejected.